The CD page still reads the disc, builds track rows, fetches the cover and writes Folder.jpg next to ripped tracks with its own separate logic. Other places that handle a disc do the same things, and their copies can drift apart. The page should use the same shared disc handling as the rest of the code, so that reading, track paths, cover fetching and the folder picture behave the same everywhere.

Today readPendingInformation builds a MediaAudioCDInfo through cd::DiscReading, sets each row's pathToAdd with media::trackPath, and calls cd::fetchCover on a copy of the record, checking coverFetchBusy and whether coverPicture is empty. On END_CONVERSION the page saves its cover to message.text plus "/Folder.jpg" at 200, but only when the text is non-empty and showsCover_ is set. I want all of that to go through cd::DiscSession. The page calls read(false), because the drive scan has already found an audio CD. It takes rows() with the paths already filled in, posts disc() as before, and turns fetchCover()'s busy, found and bytes into the same status texts and SET_COVER posts.

For the folder picture, writeFolderPicture(cover_->picture(), message.text) replaces the direct save. I still need to check that it skips an empty directory the way the old guard did. The showsCover_ check stays on the page, so the placeholder is still never written as a disc's cover. A test should confirm that an empty destination writes nothing, and that a real directory gets Folder.jpg with the same picture and size as before.